When a new measurement run starts in the project window with analysis enabled, the chart keeps showing the analysis overlay (curve and pulse marks) computed from the previous data. That stale overlay misleads while fresh points stream in. It should disappear during a run and return for the whole curve once the data stop changing.

Today TfmProject::UpdateGraph only touches the analysis when the data are still: if Running is false and chbAnalysis is checked it calls UpdateAnalysis. While Running is true it does nothing to the overlay, so whatever Chart last drew stays on screen over the new points. The cause is simply that the running branch is missing. I want UpdateGraph to call Chart->ClearAnalysis during a run, guarded by Chart->AnalysisShown so a chart without an overlay is not cleared again on every update. The existing path for still data stays as it is, so the overlay is rebuilt from the whole curve once Running is false. I am not turning chbAnalysis off, because the user's choice must survive the run.

I will extend the test in ProjectGraphsTest to pin this down. After the analysis is shown, it sets Running to true and calls UpdateGraph, then expects AnalysisShown to be false. It then sets Running back to false, calls UpdateGraph again, and expects AnalysisMarkCount to equal the number of report pulses. The rest of the test keeps checking that unchecking chbAnalysis still clears the overlay.